The file-operation window (window 3) shows "Press Escape to stop" as soon as it opens. Before the start, Escape only closes the window, so the note is misleading. It should appear only while a run is going on and disappear once the run ends.

Separately, pressing the start button when no operation has been chosen yet should ask the user to choose one. This happens at a first start and after a reset. The requester should show the start button's name and the matching message, as the other start-button rules already do.

Today the file-operation tests treat the Escape note as visible from the moment the window opens. `EscapeClosesTheIdleOrFinishedWindowAndTheStopNoteGoesAfterTheRun` opens the window and expects `FileOpEscapeText` not to be hidden before the start. It then presses Escape, which closes the idle window just as the close box does. A note saying Escape stops something makes no sense while nothing runs, so I want the note shown only during the run. I am renaming that test and flipping its before-the-start assertion to expect the note hidden, with a message saying why.

That flip breaks a hidden assumption in `TheStopQuestionShowsTheCountAndBarAsTheyAre`. Its polling timer treats "not in the long loop and the note hidden" as "the run has finished". It then reads `FileOpCounterText` and posts a close event. Once the note is hidden before the start too, that condition can hold before the run begins. The test would then read a premature counter and close the window early. I need a second signal that tells "finished" apart from "not yet started". The start button serves: I expect it to be enabled before the start and disabled after the run. So the poll also waits until `FileOpStartButton` is disabled. The condition still requires not being in `InLongLoopPoll` and an empty `endCounter`, so the end state is read only once. That after-the-run disabled state is what the implementation should hold, and I still need to confirm it there.

The same test is the natural place to prove the note does show during the run. When the stop question is up, its handler already snapshots the counter, the bar and the row statuses. It can also record whether `FileOpEscapeText` is visible at that moment. After the run I assert it was, beside the existing checks. Those checks are: the counter matches the done rows out of n, the bar equals the handled rows, fewer than n rows were handled, and "No" went on to the end.

The second need is the start button's rule when no operation is chosen. `TheStartButtonsRulesAndTheWindowsSize` already walks through the start button's refusals and checks the last requester text against `GAD00229` plus a message. Before `CopyOption` is set to 1 there is a point where no operation is picked. I add a check there: with the option panel at state 5, clicking the start button should produce `GAD00229` followed by `TXT00550`. What the code does in that state today still needs a look. The implementation should probably share this check with the other rules rather than guard it separately, so the requester looks the same.

For that click I use a real mouse click on the widget, followed by a pump, rather than `uitest::ClickEvent`. A person reaches this case by clicking, and I want the path through the actual button covered. Probably the synthetic event skips part of that path, but I should confirm this rather than assume it.

The implementation side sits outside this file. The escape text starts hidden when the window opens and is shown when the run begins. It is hidden again when the run ends, whether the run completes or is stopped. The start-button handler gains the no-operation check. I also have to watch other tests that might assume the note is visible on open, and any code that relies on its visibility as a run marker.